The live results upload reads the race from the database on the window thread every time it sends. When the database server is slow or unreachable, each send waits for its queries to time out, and meanwhile the window stops handling timer lines. Live results must never hold up timing. The race state, start list and points should be read away from the window thread, on a connection of their own, with the results uploaded exactly as today once the read is done. A send asked for while a read is still running should follow it, not be lost.

Today `LiveSync::sendNow` keeps a `Query` on `dm.Db1` and does all its work inline. It builds the start list body when the competition changed, when `always` is set, or when `kStartListMs` has passed. It builds the race state body. When the race part differs from `scoredState_`, or the score is stale, it runs `pointsAndOfficialLines`. Then it posts everything through `client_`. Every query runs on the window thread against the shared connection. Besides `active()`, the only guard is `databaseUp()`, and the `catch` turns a failure into a "データベースを読めません" message. So a server that hangs rather than refuses blocks the event loop for the whole statement time-out, on every tick of `delay_` and `check_`.

`ChangeWatch` already solves this: a `QThread`, a private `odbc::Connection` that is reopened when the connection string changes or after a failure, and the result handed back through a queued `finished`. I don't want a second copy of that code in LiveSync, so I'm moving it into a `BackgroundReader`. It takes a connection string, a time-out, a work function that runs on the thread, and a done callback that runs on the asking thread with the error text and whether the connection was lost. `ChangeWatch::look` becomes a thin user of it. Its digest still resets on failure because the work function calls `digest_.forget()` before rethrowing.

In LiveSync I'll split `sendNow` into two halves. The first half runs on the window thread and makes every decision that depends on member state: whether the start list goes, the next `seq_`, the run, the time stamp, and whether the points must be rebuilt. It captures these by value, together with a copy of `scoredState_`, so the worker never touches `this`. The worker builds its own `Query` over the reader's connection and fills a shared `Read` holder. It compares the new race part with the captured `scoredState_` to decide whether the points are read again. The second half, `readDone`, runs back on the window thread. It commits `startListAt_`, `scoreLines_` and `scoredState_`, then applies the existing resend test and posts, using the moment the read was asked for as `at`.

Several edge cases matter. `BackgroundReader::read` refuses while busy, so `sendNow` has to remember a request made during a read instead of dropping it. I'll keep `readAgain_` and OR `always` into `readAgainAlways_`, then replay once the read finishes. `scoreStale_` is cleared when the read starts, so a failed read must set it again, or a change announced before the failure would never refresh the points. I also need `Db1` to be open before asking it for `lastConnectionString()`, which is why `sendNow` bails out when it isn't. One behaviour shifts: the start list now goes out only if the whole read succeeds. Before, it could be sent and stamped even when the race state then failed, so this is probably an improvement.

Lifetime needs a check too. The reader is a member of LiveSync, and its destructor waits for the thread. The queued completion probably cannot reach a destroyed LiveSync, but I should confirm how `finished` is connected. The header has to trade `Query.h` for `BackgroundReader.h`, hold `TDM1& dm_`, and declare the `Read` struct and `readDone`. The variable passed to the send callback also needs renaming so it doesn't shadow the read's `error`.

A test should pin down four things. A `sendNow(true)` during a busy read produces exactly one follow-up read with `always` set. A failed read leaves `startListAt_`, `code_` and `lastState_` untouched and forces the points to be rebuilt next time. An unchanged race inside `kResendMs` sends nothing. ChangeWatch should still emit `answered`, `changed` and `failed` as before.